The GPU-converted frame that the export hands to the encoder is planar YUV 4:2:0 with separate U and V planes, and its read-back buffer is padded at the end. The wanted frame is NV12 instead: the Y plane, then a half-height plane of interleaved U, V pairs, with no padding. It must still match the video track's own conversion closely enough that using either one makes no visible difference.

Today the FrameLayout enum offers Bgr0 or Yuv420. Yuv420 is the Y plane with width-byte rows, then the U and V planes with width / 2-byte rows. The GPU produces it in one pass into a target of Yuv420TargetSize, which gives {width / 2, (3 * height + 3) / 4} and leaves the read-back padded. I am replacing this variant with Nv12: the Y plane, then a half-height plane of U, V byte pairs, width bytes a row. Both planes then have the same row width, so the target can be width / 4 texels wide and height + height / 2 rows tall, with separate luma and chroma passes, each drawing into its own viewport. The catch is that this requires the width to be a multiple of 4, not just even.

Other pieces have to follow. PictureLayout and the read-back need renaming, and PictureBytes must come out at exactly 1.5 bytes a pixel. The video track no longer copies planes straight across. It has to de-interleave NV12 into its writable planar picture through a copy helper. PreferredLayout should still return Bgr0 unless the encoder wants planar 4:2:0 and the conversions match. The comparison test should check the GPU frame byte for byte, within one step, against sws_scale to AV_PIX_FMT_NV12: the Y plane and the U, V plane separately, edges included, with the size asserted exactly.